When Graphic::GetDefaultSize loads its source scene to read the root's size, the temporary root is held as a plain owned pointer. Script code in that root can take ownership of it meanwhile, and the engine then frees it anyway. The temporary scene should be freed only if the engine still owns it, and a script's attempt to keep it should be refused with a clear message.

Today GetDefaultSize wraps the result of CreateSceneFromFile in a std::unique_ptr<Actor> and reads root->size through a DynamicCast to Graphic. While the scene loads, and while it lives, the root's script code may try to take ownership of it. The unique_ptr ignores the ownership record and deletes the root unconditionally at scope exit, so anything that kept it is left holding a freed object. The same pattern is being replaced in LoadSource, LoadSceneFromFile and AssignRecursive, so I am doing it here too.

I hold the scene in an EngineTemporary<Actor> labelled SCENE_BEING_LOADED, the same label CreateSceneFromFile and LoadSource use, so a refusal names what the engine is doing. I read it through Get(), and <memory> is no longer needed. The returned size is copied before the temporary goes away, so that stays correct. A test should load a source whose root script tries to keep itself. It should check that the keep is refused, that nothing is freed twice, and that the size is still returned.